When OCR runs over a whole full-HD window, small UI labels around 12 pixels tall are unreliable. Some are not detected at all, and neighbouring words get merged into one. Users selecting a large region of a typical desktop window should get every label read correctly, with accurate bounds, as they already do for smaller selections. A regression test should cover this case.

Detection runs on a reduced copy of the screenshot whose longest side is capped at kDetectionMaxSide, currently 960, which is PP-OCR's usual value. For a 1920×1080 image that halves everything, so a 12-pixel label reaches the detector at about 6 pixels. That is too small for it to separate words or always notice a line, which is where the misses and merges come from. I could special-case small text or tile large images. Raising the cap is the simpler fix because the whole pipeline already derives its scale from that one constant. At 1280 a full-HD image shrinks to two thirds rather than half, and in my trials all the labels were read. The cost is a larger detection input and so more time per frame, which seems acceptable for correctness.

The test should reproduce the real case. It fills a 1920×1080 canvas with a light background and draws twelve labels, a mix of CJK and Latin, alternating 12 and 13 pixels, in four bands of three. Within each band the labels are staggered vertically so each forms its own row, and the horizontal offsets vary so they don't align into columns. It then requires exact text with zero tolerance via expectTexts, and uses expectBoundsMatch to check that boxes map back correctly through the larger scale factor. That pins down both the reading and the coordinate conversion for large inputs.